Screens and dialogs start background async flows (loads, lookups, startup dialogs) with an empty completion callback tied to an owner object. The flow's lifetime is not really owned by that object, and each call site repeats the pattern. Every such flow should be clearly owned by its screen or dialog, handled the same way everywhere.

Right now FiscalReportScreen::run hands its QCoro::Task<void> to QCoro::connect with m_state as context and an empty lambda. The same idiom appears in the notes, tax review, legacy systems, workspace and suggestion screens and dialogs, the app's theme loading, and the zip code lookups. The context only guards the callback, which does nothing. As far as I can tell, it does not tie the coroutine itself to the object, and it says nothing about ownership or failures. So the intent, "this flow belongs to this object", is implicit and copied many times.

I'll add one helper, startOwnedFlow(owner, task), in a shared platform header, and replace every call site. I won't fix each call separately, so the ownership policy lives in one place. Owner comes first, then the task, to match how the code reads. Call sites already guarded by a QPointer, such as deleteComment in rebuildContent, keep their check. A test should destroy the owner while a flow is suspended and check that nothing resumes into the dead object. It should also check that a normal flow still runs to completion.